Viewing a motion whose file name is too long for the play command doesn't work well today. `mtn view` should still play such a file, using a short-named copy in a fresh scratch folder under TMPDIR that is removed once the view is done. The page should still title the run with the user's original file name and design. If no scratch folder can be made, the view should fail with exit 1, say "cannot make a scratch folder for" followed by the motion's path, and write no page. Long, descriptive file names are common and should not stop a view.

The tool tests drive the binary through `Run`. It builds a shell command of the form `timeout 60` plus the quoted tool path and quoted arguments. It sends stdout and stderr to files and reads stdin from /dev/null, so a run that waits on a FIFO fails instead of hanging. There is no way to give a single run its own environment, and the new behaviour depends on TMPDIR. I'll add an optional string that goes in front of the command, such as "TMPDIR=/x ". It defaults to empty, so every existing caller keeps working unchanged. Calling setenv in the test process would also work, but it leaks into later tests and has to be undone by hand. A prefix on the command line affects only that one child process. The caller has to quote the path and supply the trailing space, so I'll state that in the comment.

The fix itself belongs in the view code, which I still need to look at. It probably checks the name length, copies the file into a fresh folder under TMPDIR, plays it from there, and removes the folder on every path. The error has to come before any page is written, so a failed run leaves no stale output.

The test should use a real sample, the plq6000 wave. I'll write it out under a long name and view it on KTV-3 with TMPDIR pointing at an empty folder. It should check four things: the exit is 0, stdout reports "motion motion.mtn started" (the short copy), the TMPDIR folder is empty afterwards, and the page contains "a-wave-with-a-long-name.mtn on KTV-3". Then I'll delete the page and rerun with TMPDIR pointing at a folder that doesn't exist. That run should exit 1, report the scratch-folder message naming the motion, and leave no page behind.